Copying a file without overwriting fails on file systems that have neither a no-replace rename nor hard links, such as exFAT, FAT and many FUSE mounts. It also cannot tell when the source changes in the middle of a copy, so a torn copy can be reported as made. The copy should work on those file systems and still never replace an existing name. A copy whose source changed, or whose length differs from the source, should count as failed. The new folder entry should reach the disk before the copy is reported as made.

Today CopyWithoutOverwrite writes to ".<name>.<pid>.<n>.tmp", flushes it, and uses renameat2 with RENAME_NOREPLACE. It falls back to link() only on EINVAL or ENOSYS. On exFAT or FUSE the link fails with an unsupported errno and the copy fails outright. ENOTSUP and EOPNOTSUPP from the rename are not treated as "flag unsupported" either. For the last fallback I want to claim the target name first with an O_EXCL|O_NOFOLLOW empty file, record its inode and device, and rename the finished temp over it. Before the rename I check with lstat that the name is still that empty inode, and I remove my placeholder if the rename fails. A plain rename would replace a file, and copying straight into the O_EXCL file would let the name show part of a copy. Either would break the promise.

To catch a source that changes mid-copy I add SourceStamp: device, inode, size, and the write and change times in nanoseconds, with defaulted equality. I also add StampOf to read it from a path, or return nothing when the path cannot be looked at. I take the stamp before and after the copy and compare, and I compare the byte count against the size. PendingCopy keeps the stamp so a deferred commit can check it again. The temp file should come from CreateTemporaryFile so the leftover cleanup recognises it, and FlushFolder should run after the rename. Tests should cover the placeholder path, a source modified during the copy, a copy of the wrong length, and a target that is a FIFO or folder being refused.